The FFI layout test checks computed struct offsets and sizes against the C compiler for only a few fixtures. It does not cover the structs we now pass by value: three chars, an int/float/int mix, or a long/double/char struct. It also does not cover unsigned fixed-width fields or fixed-size arrays laid out in an order that needs padding. Extend the table so the layout computation is checked against the compiler in those cases too.

The test file holds a Layout_Cases table. Each entry pairs a spec string with the offsetof values of its fields and the sizeof of the matching C fixture, and FfiLayoutTest compares our computed layout against those numbers. The fixtures header now declares Fixture_Three, Fixture_Twelve, Fixture_Twenty_Four and Fixture_Arrays. The type-name table now also accepts uint8 through uint64. So the layout code should produce the same offsets and sizes as the compiler for these structs, and nothing checks that yet. A wrong offset or size would probably corrupt any struct passed by value without any visible error.

I only add table rows. The existing harness already handles arbitrary field counts and a size check, so it needs no change. The three small structs test the padding and trailing size the calling convention depends on: twenty-four bytes with the char tail padded, twelve bytes for the int/float/int mix. Fixture_Arrays puts a uint8 before a uint16 and char 5 before a uint32, so padding is needed ahead of small and count. It also has int 3, a uint64 after them, double 2, and a tail char, which exercises array element counts and alignment. I use offsetof and sizeof, not literal numbers, so the rows hold on any target the compiler builds for.